The test helper that builds a cached SQLite shop folder can reuse a shop whose previous build stopped partway, for example when the schema or data fill was interrupted. Only a fully built shop should be reused; anything else should be rebuilt cleanly, so tests never run against half-filled data.

Today `sqliteShop` returns the cached folder whenever `folder.isComplete()` says so. Otherwise it calls `refhost::buildRunFolder` and then opens the database through a "till-build" connection to fill it. The folder is probably counted as complete once its layout and database file exist, which happens before the fill finishes. So a build killed during the fill leaves a folder that the next run accepts as finished. The completeness check is really about folder structure, not about whether this helper's own work is done, so it cannot answer that question.

I will have the helper track its own finish. It writes an empty `.built` file in the root only after the database is closed and the connection is removed, and it treats that file as the only sign of a finished shop. Without it, I remove the whole root with `removeRecursively` so no leftovers survive, then set the folder up again with `refhost::prepareRunFolder(folder, true)` in place of `buildRunFolder`. I need to confirm that the second argument does what a fresh folder needs. If the marker cannot be written, the helper should `fail`, because otherwise every run would rebuild without saying why. Folders left by earlier runs have no marker, so they are rebuilt once, which is fine. A test should confirm that a root without the marker is wiped and rebuilt, and that one with it is returned untouched.